The exported model functions are moving to opaque handles. The pointer that zeqlibCreate returns is no longer the model structure itself. The frame-equivalence tests still read fields such as useClock straight through that pointer, and they pass it wherever a model is wanted. Once the switch lands they would read the wrong memory. These tests must keep comparing rendered frames against the reference with the new handle scheme in place.

Right now the Draw helper takes the result of zeqlibCreate as a GlobeModel* and uses it for everything. It hands it to the setUp callback and to zeqlibCalcShadows, reads fields such as m->useClock into each Outcome, and finally passes it to zeqlibDestroy. Since the exported surface now resolves handles itself (zeqlibRenderModel2 already turns its argument into a model and returns 0 if that fails), the value from zeqlibCreate has to be kept as a handle. I'll hold it as `handle` and pass it to every zeqlib* call, including setUp, because callers there use exported setters. I'll resolve it once through zeq::ModelOf into `m` for direct field reads, and the early return keys off that resolved pointer. The model-file tests already follow this same two-variable pattern, so I'm matching them rather than inventing a cast or accessor local to this file. I still need to check what the frame loop passes to the render path. The exported entry wants the handle, while the core zeq::RenderModelLocked used by the thread-switching lambda probably wants the resolved model.

The lambda's parameter list also needs rewrapping to stay within the line width. That is formatting only. For coverage, the existing equivalence tests should stay unchanged in intent. Frames drawn through the handle path, including the case where the render thread count changes between frames, must still match the reference outcomes.